Two failures show up when transfers run over a board's serial console. First, when the receiver gets a block with a kernel message printed into it, the block is longer than its length field says. The leftover bytes are then read as the next block's length, which can end the receive or waste attempts. Such a block should cost only one retry. Second, when a receiver is killed and a shell is left on the console answering with stray bytes, the sender waits forever. It should give up after about a minute with the usual no-answer failure.

Today, when receive_blocks finds a bad block it sets the retry status and sends NAK straight away. If a console message landed in the middle of the block, the bytes behind the length field are still in the ring or still arriving. The next read takes them as the following block's length. That value can be above 9,216, which ends the receive, or it can be garbage that burns more attempts. On the sender side, wait_for_reply resets its silent counter on every byte it reads, including bytes that are neither ACK, NAK nor CAN, which it passes over. So a shell that keeps echoing never lets SILENT_READS_LIMIT trip.

For the receiver, I plan to drain whatever is still arriving before the NAK goes out, and stop once the line has been quiet for a few ticks. The drain reads into the block buffer, which is fine because that block has already been judged. I'll reuse com_read's ReadTail quiet mechanism and treat a run of zero to mean "quiet from the start." I need that because the existing tail only shortens the timeout after a run of a given byte. The drain must also notice when the drained bytes end in six CAN: then the sender has cancelled, and the receive should fail with that reason instead of sending a NAK. Each NAK now comes a little later, so the hostile-code tests' upper time bound has to allow ten quiet spells.

For the sender, I'd rather not count stray bytes as timeouts, because their timing is arbitrary. A seconds clock, reset only by real silence-breaking zero bytes, bounds the wait at roughly a minute, matching SILENT_READS_LIMIT. The tests should pin down two things. First, a 45-byte kernel line inserted into the second block on its first try produces exactly one NAK and an intact file. Second, with a '?' arriving every second after the first ACK, the send fails with one SCREEN_NO_ANSWER after two blocks, somewhere between 58 and 64 seconds.